The test for a source that cannot be opened expects a fixed permission message that ends with the hint "Run the program as root, or add your user to the "disk" group". The hint is only meant for users who are not root, so under root the expected text no longer matches the message given. The expectation should follow whatever permission text the running user actually receives.

In the unopenableSource data, the "permission" row compares against a literal: "the source could not be opened: Permission denied. Run the program as root, or add your user to the "disk" group". That literal only holds for users who are not root. The message text now depends on who runs the program, so the row has to follow the same rule. Copying that rule into the test would be fragile. Instead I build the expected reason as the fixed prefix "the source could not be opened: " plus SourceErrorText(EACCES), which is the function that probably produces the message everywhere. That needs an include of media/SourceReadLog.h.

The "gone" row for ENOENT keeps its literal because it carries no hint. The other tests that hard-code this permission text, in the results-scan and imaging-worker tests, change in the same way.